The audio device settings source doesn't match the formatting used across the rest of the codebase, and its neighbours (the settings header, the MIDI settings component, the test helpers) drift the same way. Lambdas put their opening brace on a separate line, trailing comments and continuation lines are hand-aligned with extra spaces, and one-line accessors are padded into columns. This should be brought to the project's standard formatting with no change in behaviour, so that reformatting stops producing noise in unrelated diffs and reviews.

In this file the style is inconsistent. The showError default handler, channelSelector's onChange, and advancedButton's onClick all open their lambda body with a brace on the next line. The comment after fallbackSampleRate has extra spaces before it. In inputDeviceChanged, the second branch of the ternary is indented one column too far to line up under the question mark. None of this comes from a rule, and a formatter run over the file would rewrite it. So whenever someone saves the file with auto-formatting on, the real changes get mixed with whitespace changes.

I'll apply the formatter's output and not adjust anything by hand. That gives one lambda-brace style, so the brace stays on the same line as the capture list and parameters. Trailing comments get a single fixed gap, and the ternary continuation aligns the way the tool wants. Lining up columns manually would only break again the next time someone edits the file. The header's padded inline getters and the test fake device's padded overrides need the same treatment. In the fake device, the one-line close() that runs two statements gets split onto separate lines. MidiSettingsComponent has the same lambda-brace and continuation-indent issues, so it goes in the same pass.

Nothing semantic may change. The lambdas keep the same captures and bodies, and the constants keep their values: rowHeight 27, labelWidth 200, fallback rate 48000.0. The existing tests for the device settings and MIDI settings components should pass unchanged. I need to make sure no line moves across a preprocessor boundary and that the reflowed header still compiles. No new test is needed, because the behaviour is identical.